A picture surface that is zero pixels wide but has rows still needs to read to and write from a pixel grid in every bit depth. Today rows with no pixels can end up passing a null row pointer to a block copy. The wanted result is a grid of zero width with the right number of rows, and a clean write-back.

In the 24-bit case, DecodeRow and EncodeRow copy each row with one memcpy of width * 3 bytes. When the width is zero, the row pointers can be null, because an empty grid row probably has no storage behind it. Passing null to memcpy is undefined even when the length is zero. So I guard both copies with width > 0 instead of reworking how rows are allocated. The other depths loop over x and never touch the row pointers when the width is zero.

To reach this state, a surface needs zero width and nonzero height. Today PictureSurface::SetPicture skips the auto-size resize for an empty picture. I drop that skip, so AutoSize always takes the picture's size, and I update the header comment to match. The test loads a 0×5 surface at every depth in kDepths. It checks that ScaleHeight is 5 and that GetBitmapPixels gives width 0 and height 5, then writes the grid back with SetBitmapPixels.